Several UI test files each define their own private pixel-matching helpers: one checks whether a pixel's colour is close to an RGB value, and another counts matching pixels inside a rectangle. The copies differ in their default tolerances: 12 and 24 in the button tests, 24 in the label tests, and 16 in a third file. That makes the thresholds easy to misread and easy to let drift. I want one shared definition that every UI test uses, with no hidden defaults, so that each assertion states the tolerance it relies on.

Today the button test file has its own `Near` with a default tolerance of 12 and its own `CountNear` with a default of 24. The label test has a `CountNear` with the channel check written inline and a default of 24. A third test has `Near` with no default and a `CountNear` defaulting to 16. A reader of `CountNear(window_, off->rect(), 0x00FF00)` has to know which file they are in to know what "near" means. I plan to move `Near` into the shared pixel header, next to `Red`, `Green` and `Blue`. That header needs `<cstdlib>` for `std::abs`. `CountNear` goes into the test skin window header, beside `TestSkinWindow`, since it reads `window.pixel`. Both become inline functions with a required tolerance argument.

Dropping the defaults is deliberate. Keeping one shared default would silently change the numbers for whichever file disagreed with it. Requiring the argument forces each call site to keep exactly the value it used before. In the button test, the fade checks pass 12 and the disabled-text check passes 24. In the label test, every call that relied on the default now passes 24. Calls that already gave 0 stay as they are. The third file's local copies go away. I still need to check whether it called `CountNear` without a tolerance anywhere, because those calls must now pass 16 to keep their behaviour. Removing the local copies also avoids ambiguity with the new shared `Near` and `CountNear` inside the anonymous namespaces.

The semantics do not change: alpha is still ignored and each channel still compares by absolute difference against the tolerance, inclusive. The existing assertions therefore act as the test. If any check flips, I have probably passed the wrong tolerance at that call. The same round of work also replaces fixed sleeps with condition waits elsewhere. That is separate from this refactor, but it touches the same helper header.